Colouring a point cloud currently requires building a depth map for every camera up front and keeping them all in memory at once, and for large clouds and many cameras that is a lot of memory. Points should instead be colourable while drawing each camera's map alone, reusing a map from camera to camera. The colours must stay exactly the same as add_colors gives.

Today the per-camera rendering lives in a file-local render_map inside an anonymous namespace, with its scratch type Splat. The only way to use it is depth_maps_pixel, which fills one map per camera. For the new colouring path, I want each worker to render one camera's map into a reused DepthMap, test visibility of the points facing that camera while the map is still in the cache, and then move on to the next camera. That needs a single-camera render from outside this file. So I will expose it in the header with its scratch struct, and have depth_maps_pixel call it, rather than duplicating the projection and bounding logic.

The header gains cstdint for the int32_t fields. The scratch vector stays caller-owned so each worker keeps its allocation from call to call. Tests should check that colour_points matches add_colors exactly, including points that are hidden or lie at the image borders, on every thread count.